The main window's workspace class has grown into one long list of unrelated commands. Start-up loading, opening and saving files, text export, stability analysis, glide polar and trim flights, sweeps, the cutting pattern and the run-history commands all sit as flat methods on the one class, next to the caption, measured-mass and sketch state. The header is hard to read and every caller depends on all of it. I want these grouped into separate parts that callers reach through the workspace, as the trajectory viewport and marker player already are. Behaviour must stay exactly the same, including refusing commands while a flight runs.

Right now Workspace owns everything. It holds the tables, the model, the history and the busy_ flag. It also has a long run of public methods in sections: start-up, stability analysis, sweeps, cutting pattern, run history and files. The header comment says every change of state goes through a method here so the busy guard has one owner. Some commands start with their own busy_ check, as flyFromTrim and flySweepPoint do. The files section also carries its own state: caption_, which starts at kAppTitle, measuredMass_, and sketchEnabled_. Its private helpers readInputFile, setCaptionFile and measuredMassText serve only those commands.

The class already has a pattern for this. The viewport and the marker are members, reached through viewport() and marker(). I'll do the same with small classes that each keep a reference to the workspace. The file commands are big enough to get their own header, and kAppTitle moves there with the caption. The analysis, sweep, pattern and history commands are thin and share one services header. Each class except the pattern service is declared a friend of Workspace, because it needs the private tables_, model_, designComputed_, busy_, dialogs_ and flightLaws(). I considered making these free functions or adding public mutable accessors to the tables. That would break the rule that state only changes through guarded methods. Friendship keeps access narrow and keeps each busy check inside the command that needs it. The header comment gets reworded to say each part refuses what a running flight forbids.

The caption, measured mass and sketch flag move into the file-commands class, since only file reads and writes set them. The reset still has to forget the measured mass, so that class names Workspace a friend in return. The start-up logic compares the caption against kAppTitle to decide whether a default file was already read. That comparison now happens inside the file-commands class, against the same constant. Each moved body should otherwise stay the same.

Member order matters. The services are built from *this in default member initializers, before model_ and lawsOverride_ are set up. That is fine as long as their constructors only store the reference and never touch the workspace. I'll keep them that way. Some names change to fit their new owners: analyseStability becomes stability(), glidePolar becomes polar(), sweepBase becomes base(), and flySweepPoint becomes flyPoint. The workspace header drops its direct includes of the glide polar, modes and pattern headers, since the services header brings them in. The source file drops the codec, input-file, filesystem and system_error includes along with the moved bodies.

Other code has to follow. The window, and probably the command-line front end and the tests, call these methods directly on the workspace. They need to go through files(), analysis(), sweeps(), pattern() and historyCommands() instead. Anything that read caption(), measuredMass() or sketchEnabled() from the workspace now reads them from files(). Code that used kAppTitle must include the file-commands header, either directly or through workspace.h. I still need to look at every caller of the old names.

Tests should confirm the behaviour did not move with the code. Each moved command must still refuse, and change nothing, while a flight is running. Start-up loading must still set the dialogs' defaults and caption as before, including the silent file beside the program, which keeps the plain title. A reset must still clear the measured mass. A trim flight, a sweep point and a history rerun must still fly, and only the history rerun should add no history row.